The sample website's pages for the program name particular stations and chart sites: K-Rock, Hot 97, CDDB and Billboard. They appear both in the home page blurb and in the changes list. The version history is also tied to a fixed "0.1." series that counts down from 161, whatever version the program actually is. When sources are added or renamed, or the version moves, these pages drift out of date. The home page and changes list should describe sources in general terms. The history should list the newest version, then the running version and every revision before it in the same series.

Right now history() starts with the release for NewestVersion. It then appends releases for "0.1.161" down to "0.1.1", stopping once the text reaches the requested byte count. Both the series prefix and the starting revision are hard-coded. That is why the page goes stale the moment the program's version changes. The program already exposes its version, and I include "version.h" to get it. I build the series string from version::Major and version::Minor, then count down from version::Revision. Doing that is better than bumping the literal by hand each release, because the page then always matches the binary serving it. The loop keeps its two guards: it stops once history.size() reaches bytes, and it stops when revision hits zero. A revision of 0 yields only the newest release, which is fine. I add a short comment on history() saying what the list contains.

The Changes entries and the home page paragraph name K-Rock, Hot 97, CDDB and Billboard. Elsewhere the source page rows, already a row table, are being rewritten with named fields, and the K-Rock sample is turning into a general airplay page. Station names in this prose would keep lying as sources come and go. So I reword those Changes lines to "a chart", "airplay lists", "the top ten pages" and "the playlist". The blurb becomes "radio stations and chart sites". The array length of 14 stays the same because I only reword entries, not add or drop them.

A test should check that the history's second release is the running version's Major.Minor.Revision. Successive entries should step down by one within that series. The output should respect the byte bound, and it should end at revision 1 when the bound is large. The home page should no longer mention specific stations.